Every source file includes project headers by bare name, such as "CecDecoder.h" or "SignalInfo.h". That only works while the build puts every source folder on the include path. Includes should name the folder the header belongs to (edid/, packets/, box/, ui/ and so on). A reader can then see where each dependency lives, and flat names can no longer collide.

Today DecodedText's source file includes its own header and eight others by bare name. Which folder each header comes from depends on how the build sets its include directories. The layout already has clear folders: SignalInfo is in box/, the EDID decoder and describer are in edid/, and the CEC and InfoFrame decoders, their describers and HexInput are in packets/. The fuzz targets still name their sources as core/packets/… and core/edid/…. So I write every include relative to the source root, starting with its own "ui/DecodedText.h", and sort the list by path. That is better than keeping bare names with a long list of include directories, which hides where a header lives.

This only works if the build gives the root as the single include directory. That needs a check in the build files, and every other file has to switch at the same moment. Headers such as the one that includes SignalInfo.h need the prefix too, or the build breaks in files I don't touch. No behaviour changes. The test that matters is a clean build of the app, CLI, tests and fuzzers with the old per-folder include paths removed.